When the server stops, an HTTP/2 connection that is still serving a request or still sending an answer is left open as it is. The client keeps opening new streams on it, and the stopping server refuses them. Such a connection should tell the client to send no more streams. The streams it already has should still be answered, and then the connection should end. That way a browser finds the service gone rather than getting refused requests.

Today, as the server stops, the registry's close_idle_connections and LoopConnections::close_idle close the connections that wait on their client with nothing to send. The busy connections and those still sending are skipped and told nothing. For HTTP/1 that is fine, since one request finishes and the connection ends. Http2Connection multiplexes streams, though, so a kept connection goes on accepting new ones. I'll rename the operation to wind_down, and it will call stop_taking_requests on every busy connection and on every waiting one that is still sending. TrackedConnection gets an empty default for that call. RegisteredConnection forwards it to a StopListener that the connection registers through ConnectionActivity::listen_for_stop.

Http2Connection becomes that listener. It registers in its constructor and clears the registration in its destructor so that no dangling pointer remains. On stop it calls session_.go_away(), which submits GOAWAY with NO_ERROR and the last processed stream id, and then calls wake_reader so the run loop flushes the frame and notices when the session is done. go_away has to do nothing once the session has failed. The loop test should check that only the kept connections are told to stop and that the closed ones are not.